Link-health tracking with -t accepts only IPv4 addresses, one to four of them. Links that also carry IPv6 cannot be checked over IPv6. The IPv6 default route also does not spread flows by their ports when multipath routing is on. I want -t to accept up to four IPv4 and four IPv6 addresses, mixed in one comma-separated list. I also want -m to make IPv6 multipath spread flows by ports the way IPv4 already does. Dual-stack links matter here, and an IPv6 path can fail while IPv4 still works.

Today the command-line code keeps -t targets as a count, track_count, and a flat array of uint32_t IPv4 addresses in network order. linkfan_track_list_parse fills that array. If parsing fails, the caller sets track_count back to zero itself. kivo_parse_commandline clears only that count at the start. enable_multipath_sysctls sets two IPv4 sysctls: fib_multipath_hash_policy and fib_multipath_use_neigh. Nothing touches IPv6.

The options now carry a per-family linkfan_targets struct instead. It has a count for each family and 16-byte address slots. I will pass &options->targets to the parser as one argument. Clearing it up front with a memset resets both counts and all addresses at once, so I no longer reset a single count field. I expect the parser itself now to leave the struct empty, or at least unused, when it fails. That needs a check in its own code, because this caller stops zeroing anything after an error. The help text has to state the new limit: up to four of each family. For -m, I add net.ipv6.fib_multipath_hash_policy=1 beside the IPv4 ones. The comment must say what it does: the first two govern IPv4 spreading and the skipping of dead neighbours, and the third makes the IPv6 default route spread by ports.

Elsewhere, the tracking code, the cycle and the benchmark move to per-family targets and links. Tests should cover a mixed list that parses into the right per-family counts, and a fifth address of one family being rejected while the other family still has room. A bad entry should give the bad -t message and exit status 1. Running with no -t must leave both counts at zero.